When several source files are compiled together as one unit, the file-local singleton pointers all share the name gInstance and clash. GUserMessage's singleton must keep the same behaviour but stop colliding with the other classes' file-local globals, so combined builds work.

Today GUserMessage keeps its singleton in an anonymous-namespace pointer named gInstance. GetInstance lazily creates a default GUserMessage when the pointer is null. SetInstance deletes the old object, stores the new one, and sets gIsDefault to whether the new pointer is null. An anonymous namespace only keeps a name private to its translation unit. When sources are merged into one unit, as a unity or jumbo build probably does, GSystemInfo, GProcessInfo, GIdleTimeManager and GUserMessageHandler each declare their own gInstance. These are redefinitions with different types, and the build fails.

I am renaming the pointer after its class, gUserMessage, and doing the same in the other files. This is simpler than wrapping each file in a named namespace, and it leaves the behaviour of GetInstance and SetInstance exactly as it is. gIsDefault is generic enough that it probably needs a look for clashes too. Test helpers such as a local Utf8 or Register should move to shared headers for the same reason. Tests should check that GetInstance still returns the same lazily created default and that SetInstance(nullptr) marks it as default again.